The design dialog view test still uses the old form-numbered vocabulary: TForm1 and TForm2, SFunctionDef with its Edit2 text, SDesign, a Design member, and headers spread across function, realization and shell directories. The rest of the code and the other tests are moving to descriptive names under engine and windows. This test should compile against those names, follow the project's include order, and keep checking exactly the same behaviour: page switching checks the partner boxes, Escape restores the design, and OK closes the dialog and marks the project modified.

This test builds a QtUi and wires a Forms bundle to a function object. It then constructs the main window and the design dialog and registers a DesignDialogView over the dialog. Today it reaches those types through their old names. The function is an SFunctionDef whose text lives in Edit2. The windows are TForm1 and TForm2. The dialog keeps its selection in a member called Design of type SDesign, and Forms points at the function through FunctionDef. The headers come from velkarn/function, velkarn/realization and velkarn/shell. Those headers and names are being replaced across the project, so this file no longer compiles.

The renames need to match what the neighbouring tests already use:
- FunctionDocument with FunctionText, reached through forms.document.
- MainWindow and DesignDialog.
- ChosenDesign of type Design.
- Headers velkarn/engine/function_document.h, velkarn/windows/design_dialog.h and velkarn/windows/main_window.h.

The dialog member can't stay named Design once the struct itself is called Design. The Structure field, the enum values MultiplexerAndDemultiplexer, MultiplexerTree and AndOrNot, and the count fields keep their names, so those assertions change only in the member they go through. ProjectModified on the document also keeps its name.

The view header now lives at velkarn/windows/ui/design_dialog_view.h. I'll put it first in the file, as the test's own subject, so a missing include inside that header fails to compile here instead of being hidden by gtest or Qt coming first. I considered keeping forwarding headers or aliases such as TForm2 = DesignDialog so the test could stay untouched. That would leave two vocabularies alive in the project, and the other tests are already switching outright, so I'm not doing it.

There is no behaviour change, so the assertions must stay identical in substance:
- After setting the six-variable function text and showing the dialog, switching to page index 3 selects MultiplexerAndDemultiplexer and leaves the first mux and dmux boxes disabled.
- Choosing gate family 2 and mux size 3 yields AndOrNot with four address inputs.
- Escape resets the chosen design to a default Design and unchecks the gate box.
- Return inside ShowDesignDialog gives ModalResult::Ok, with a MultiplexerTree of 3 tree inputs and ProjectModified equal to 1.

The member order in the fixture matters and stays as it is. The ui, function and forms come first, then the main window, then the dialog, and the view last, holding a reference to the dialog.

Other files have to move in step. The main window diagram test, the realization runs fixture (whose helper is renamed to MakeDesign to avoid clashing with the type) and the realization run tests all change the same way. Whatever other code still includes the old paths also needs a look. Modal handlers keyed by the form's name are another risk: one test now registers "DesignDialog" instead of "TForm2". I should confirm that the dialog actually reports that name, otherwise scripted handlers silently stop firing.